The desktop-services test fake keeps only the completion of the most recent open panel and the most recent save panel. If a second panel opens before the first is answered, the first answer is lost, so tests cannot answer an earlier panel or check what happens when two are open at once. Tests also cannot control the clock, so anything that depends on elapsed time can only be tested with real waits. The fake should keep every panel with its request and its own answer, let a test fix the current time, and record opened files as Qt lists.

Right now `chooseForOpening` and `chooseSaveLocation` push the request into `openRequests` or `saveRequests`, then overwrite `pendingOpen_` or `pendingSave_` with the new callback. `answerOpenPanel` and `answerSavePanel` clear whatever callback is stored, call it, and return false if none is pending. So the request and its callback are kept in separate places, and the callback slot holds only one entry. A second request of the same kind silently drops the first callback. The fake cannot express two panels being open at once, or a panel being answered out of order. `nowSeconds` always reads the `QElapsedTimer` started in the constructor, so time-based output cannot be pinned down.

I'll store each request together with its callback, as an `OpenPanel` or `SavePanel` entry in `openPanels` and `savePanels`. Tests then pick the panel they mean, usually `.back()`, and call `done` themselves. I could keep the answer helpers and have them pop the last entry, but that would still hide which panel is being answered. A test reaching for `openPanels[0].done(...)` says exactly what it means. Because the callback sits next to its request, the request fields move under `.request`. For time I'll add an optional `fixedNow`. When it is set, `nowSeconds` returns it. Otherwise the real elapsed clock still applies, so existing tests keep their behaviour. `openedUrls`, `revealedFiles` and `openedFolders` become `QList<QUrl>` and `QStringList`, which compare directly against Qt values. That also means including `QList`, `QString`, `QStringList` and `QUrl` explicitly.

The fake no longer guards against answering a panel twice or answering when none was shown. Calling `done` on an empty vector's `back()` is undefined behaviour, so tests must assert the size first, as the sheet tests already do with `ASSERT_EQ(...size(), 1U)`. Answering the same entry twice would run the production callback twice. That is the test's responsibility now, and it can even be useful for probing how the code handles a late answer.

Every caller of `answerOpenPanel`, `answerSavePanel`, `openRequests` and `saveRequests` has to move to the new names. The create, convert and extract sheet tests are the ones I know of, and other users of the fake still need a look. Tests should pin down a few things:
- a panel's request flags and proposed name, read through `.request`;
- cancelling a save panel with `std::nullopt` keeps the sheet;
- with two panels recorded, answering the earlier one still reaches its own caller;
- setting `fixedNow` makes `nowSeconds` return exactly that value.